When a save holds exactly the same as the save after it, it still keeps its own full copies, so identical saves pile up duplicate files. Such a save should keep its records and its place in the history, while its files are taken from the next save.

Today a HistoryEntry carries only path, kind, time and latest. Every save is assumed to keep its copies in its own folder, so anything that reads a save's files uses path. To stop storing duplicates, an earlier save that matches the next one needs a marker, kSameAsNextName, in its folder. The folder stays because the manifest and undo record live there, so I will keep path for records and add a files field for where the copies are. listSaves fills that field while walking from the newest save down, and a filesOfSave helper looks it up by path.

Walking newest first resolves chains: a marked save takes listed.back().files, which is already resolved, so several marked saves in a row all point at the nearest unmarked save after them. The latest save never counts as marked. A marked save with nothing listed before it falls back to its own path. A marked save with the same time as the one before it is dropped from the list. Callers that read copies through path, such as restore and compare, probably need to switch to files, and whatever writes the marker still needs a look. Tests should cover chained markers, the fallback, the same-time drop and a marker in the latest folder.